The mail tests no longer build after the test SMTP server's port became an accessor rather than a public field. Schedule mail and demo season mail tests must read the port the new way, so they still point at the right server and run again.

The schedule mail fixture and the demo season mail test build their MailSettings by pointing smtpHost at 127.0.0.1 and smtpPort at std::to_string(Servers()->plain). Since plain on the server helper is now a member function, that expression no longer compiles. The plain port stays the right choice here, because the settings leave encryption off, so only the way it is read needs fixing, to Servers()->plain(). No wrapper or cached value is worth it: the other mail test fixtures, the mail window and CLI ones, make the same one-token switch. A similar move from bare constants to scoped names, with FaultEnv::Kind and OpenMode::ReadOnly, shows up elsewhere.

I'm not changing any behaviour, so I need no new assertion. What counts is that this file compiles again and its existing tests still deliver mail to the server's plain port, which the current expectations already check.